When a settings name's file is a folder or a named pipe instead of an ordinary `.ini` file, saving a setting should fail with error 75. The message should be in Spanish, name the full path of the file, and say what is there: a folder, or a named pipe (FIFO). Without that, the user sees an error but never learns its cause.

`SaveSetting` writes to a `.ini` file named after the application. Existing tests already cover a write that cannot happen: it fails with 75 and leaves no temporary files behind. What they do not cover is a path where something other than a regular file already stands. A directory named `Carpeta.ini`, or a FIFO named `Tubo.ini`, should be refused before any write is attempted. Trying to open a FIFO for writing could block while waiting for a reader; a sibling test elsewhere guards a pipe destination for exactly that reason. The refusal should identify the kind of object, so the user can act on it. That probably means checking the file's status in the settings writer and choosing a phrase per kind. I still need to check how the current failure message is built there.

The test should pin the exact text: "el archivo <path> es una carpeta, no un archivo", and for the pipe "es una tubería con nombre (FIFO), no un archivo". Both cases should be checked in one loop, each requiring a `VbError` with number 75 and failing if `SaveSetting` returns normally. The table of cases is an array of pairs of C strings, so the test file needs `<utility>`. `mkfifo` must succeed, or the pipe case tests nothing, so its result is asserted.